Host lookup carries its own Windows-only Winsock startup and cleanup, wrapped in preprocessor blocks. This should use the project's shared way of bringing the socket library up and down, so platform handling lives in one place and the lookup code stays platform-neutral.

Right now LookUpHost, under _WIN32, calls WSAStartup with version 2.2 and remembers whether it succeeded. It then runs getaddrinfo with an AF_INET, SOCK_STREAM hint, frees the result, and calls WSACleanup only if startup succeeded. That start-and-clean pattern is probably repeated wherever sockets get used, and each copy has to get the "clean up only if started" rule right on its own. I'd rather call a SocketsInUse helper: create it, call Start() before getaddrinfo, and call End() just before returning found. This keeps the existing order and drops the #ifdef from this function.

The helper's End() needs a look. It should do nothing when Start() failed and nothing on non-Windows builds, so the old guard on WSACleanup still holds. I also need to check whether its destructor would clean up a second time when End() has already run. A test should check that a lookup still resolves and that repeated lookups leave the socket library's start and cleanup calls balanced.